Several GUI tests check that the app does not wait on the web engine while a page's alert, confirm or prompt box is open. Each test builds its own timer that closes the box after a while, records that it had to, and must remember to stop the timer before closing the box itself. The same block is copied into the frame tests and the HTML pane tests, and so it can drift apart. I want that close-after-a-while behaviour to be in one place, the helper that holds the page's boxes. Each test should then only ask for it and check whether the late close happened.

Right now the OpmlFrameTest case that saves and looks for feeds on a boxed page declares a local wxTimer called closer. It binds a lambda that sets closedByTheTest and calls boxes.Close(). It starts the timer with StartOnce(5000) before each command, checks the flag after the command, and then calls closer.Stop() before boxes.Close(). The HtmlCtrlTest pane test repeats this block in its loop over boxes. Only the helper that owns the box needs to know how to close it late, so the timer belongs there.

My plan is to give guitest::ScriptBoxes a private wxTimer. The constructor binds it to a lambda that sets a public closedLate flag and calls Close(). A CloseAfter(ms) method resets closedLate and starts the timer once. Close() itself stops the timer first. That way a test no longer needs a separate Stop call, and a pending timer cannot fire on a box that the test already closed. Resetting the flag inside CloseAfter matters because the frame test arms the timer twice, once for Save and once for Look for News Feed, and the second check must not see the first run's result. The timer's lambda captures this, so I delete copying to keep a copy from holding a pointer to the original object. The header also gains the wx/timer.h include, and both test files drop theirs.

The timer is a member, so it stops when the helper is destroyed. I'll note in the header comment that the object outlives the view it watches. The tests keep their meaning: when the command or pane call returns before the 5000 ms close, closedLate stays false. After the test closes the box, the page's bytes still arrive and the chooser or source callback runs.